The bench mode that works on every plugged-in device (--all) drops ports silently. When a device is missing, the operator cannot tell whether its port would not open, stayed silent, answered as something foreign or failed. A run that finds fewer devices than the bench holds (--expect N) should stop and say so. Two names for one port, or a --log or --record path that is a FIFO or device, should be refused up front rather than hang or collide. A run whose log or record was lost is not a success, because the bench needs that trace.

Today AnsweringPorts takes the indices that ProbeEveryPort accepts and keeps only those ports. Everything else disappears, so "no answering ports" is all an operator ever learns. The probe code already knows more. Probe returns NotOpened, Silent, Failed or Answered, and an answer can still be refused by AcceptsProbeReply. So I let ProbeEveryPort return a verdict and a detail for every listed port, in list order. Probe keeps the EDeviceError message when the open fails, and Silent clears its detail. The session then sorts each port into the ones to serve and a passedOver_ list of port and reason, built from the new message functions.

A foreign answer can be noise of any length and can contain control bytes. Printing it raw could break a line or flood the terminal. ShownAnswer trims it and turns bytes below 0x20 into spaces. It keeps 40 characters and adds "..." only when more would follow, so an answer of exactly 40 characters gets no ellipsis. Bytes from 0x80 up are left alone on purpose, because they may be text in the console's code page.

The batch's summary is where the passed-over ports belong. So Batch hands passedOver_ and a Listed flag to the batch runner, whose options and summary rendering still need those fields. There are three cases with no summary on standard output: no port answers, --expect finds too few, or --json is set. In those cases I tell each passed-over port directly before the verdict line. With --expect, a count above zero but below the expected number ends in NoDevice with FewerDevicesText, and nothing gets flashed. Recorded uses result.port as it stands under --all, probably because the listed names are already the form DescribePort needs. I should confirm that against SystemSerialPorts.

Two checks run before the log is opened. PortsDistinct resolves each typed name through canonical("/dev"/name) and falls back to the bare name when that fails. This catches "ttyUSB0" against "/dev/ttyUSB0" and symlinks, which a batch would otherwise find held by itself. It refuses with Usage, quoting both names as the user typed them. WritablePath accepts a path that is a regular file, one that is missing and will be created, or one whose status comes back as none. A log path that is a terminal is also accepted. Anything else gets FileError with a FileReadProblem description. The point is that opening a FIFO blocks until a reader appears, and Ctrl+C does not break it. A device node might also act on being opened. I check the type with status() instead of trying an open with a timeout, because the open itself is the thing that hangs.

In Run, a lost log or a failed record used to be reported while the exit code stayed as it was. Now, if the command ended Done or UpToDate and either trace is lost, the run returns NotRecorded. Failure codes are left untouched, since they already tell the bench something went wrong and that matters more. The rules-file messages that now take a rules name belong to the same round, but they only affect wording.

Tests should check the following:
- A FIFO as the --record path returns FileError without hanging.
- "ttyUSB0" and "/dev/ttyUSB0" together give Usage and the "same port" text.
- With --expect above the number of answering ports, the result is NoDevice, and each passed-over port is listed with its reason.
- A foreign answer of 41 characters, or one containing CR/LF, is shown trimmed and flattened.
- A successful flash whose record cannot be written exits NotRecorded.
- ProbeEveryPort returns one entry per listed port, in order, with Silent carrying no detail.